When a row reduction, inverse or determinant overflows the workbook's 32-bit fractions, the steps window shows the 32-bit steps, which go wrong partway through, and then ends with a bare overflow message instead of a result. People who open the window to follow the working get nonsense from some step on and no answer. The window should show correct steps and a correct result every time, whether or not 32-bit arithmetic overflows. When the workbook's own command would overflow, it should say so, and say at which step where it can, without passing the wrong numbers off as the working.

Today `ShowSteps` runs the chosen operation on a copy of `m_matrix` in plain 32-bit arithmetic with a `CStepRecord` attached. It swaps in a `CQuietAlerts` so nothing beeps or pops a box, and it saves and restores `g_bOverflow` around the run. If the flag is set afterwards, or the inverse reports singular, it appends an `IDS_OVERFLOW` or `IDS_SINGULAR` block in place of a result. Otherwise it splits the TSV or determinant text into rows for a result block. The steps themselves always come from the 32-bit record. After an overflow, every step from that point on shows garbage, and an 8×8 with entries between -9 and 9 is enough to trigger it.

The fix is to record the steps in exact arithmetic. `RecordExactSteps` in the algorithms layer takes an `EStepsOp` and the 32-bit matrix. It returns a `CExactSteps` holding a big-number record, the result, a singular flag, whether and where 32-bit arithmetic would have overflowed, and which step that is. Because it leaves `g_bOverflow` alone and alerts nobody, the quiet-alerts class and the save-and-restore go away, which removes the include of `matrix/alerts.h`. `Rows` switches to `CBigMatrix` and `ExactElementText`. The result block now comes straight from `steps.m_result` instead of from splitting text. The copy text still gets a string result: the exact element for a determinant, and `WriteExactMatrix` as TSV otherwise. The step text and LaTeX writers in the exchange layer are becoming templates over both arithmetics, so they should accept the big record unchanged. The steps come through `ShownSteps`, which probably drops steps that change no number. That needs checking so that the window and the text export list the same steps.

I could keep the 32-bit record and only mark where it goes wrong, but that still shows wrong numbers. I could also compute only the result exactly, but then the steps would not add up to it. Recording everything exactly and reporting the 32-bit overflow separately is the only version in which every shown value is right. The command-line steps output is moving to the same `RecordExactSteps` and `FirstOverflowStep` pair, so both places describe overflow the same way.

Overflow is no longer a result. It goes in a word-wrapped label above the display, shown only when `m_bOverflow` is set and hidden again on the next run that does not overflow, so switching to an operation that does not overflow clears it. `FirstOverflowStep` may fail to name a step, so there is a fallback wording without a step number. The label uses plain-text format because the step title and the combo text are interpolated into it. The copied text loses its "# overflow" line. Singular stays as before: the exact run decides it, then an `IDS_SINGULAR` block and a comment line are added to the text.

A few edge cases. `kOps` is indexed by `GetOperation()`, so its order has to match the `EOperation` order RowReduce, RowEchelon, RowCanonical, Inverse, Determinant. The determinant result is read from `m_elem[0][0]`, so the exact steps must return it as a 1×1 matrix, which needs confirming. Exact arithmetic never overflows, but a matrix holding floats or complex numbers still needs to go through the big element kinds correctly.

The test should take an 8×8 whose 32-bit Row Canonical Reduce overflows. It should check that the exact steps replay one by one to the identity, that the result is the identity, and that `g_bOverflow` is unchanged by recording. It should also check that the 32-bit record matches the exact one before `m_nFirstOverflow` and differs at that step. In the window, the label should show for that matrix and stay hidden for a small one.